The window benchmark measures how responsive the console window stays during a notebook read and during a cancelled read, but not during "Обновить блокнот". That operation is the heaviest the operator runs: it reads the notebook before erasing it, writes it back and reads it back. Nothing currently tells us whether the window freezes during it, or whether the progress window briefly disappears between the phases. I want the benchmark to run "Обновить блокнот" on a full notebook of 1000 records. It should report the wall time, the longest stall, the number of stalls over 50 ms, whether the progress window stayed visible, and whether the notebook ended up written.

The benchmark already drives a simulator through a real serial link and a QTimer probe. The probe records the longest gap between ticks and counts gaps over 50 ms while `probing` is set. It covers a timed read and a read cancelled with "Отмена", and the cancel measurement reports the time to the last request and the record count kept. "Обновить блокнот" chains a read, an erase, a write and a read-back. Each phase could block the event loop on its own, and at a phase boundary the progress window might close and reopen. Neither problem would appear in the existing measurements.

For the test data I load the 210-full sample and keep only its first 1000 "record " lines, dropping the rest. That keeps the notebook within what the instrument's memory holds, so the write can succeed rather than fail early. I load the trimmed text with sim::LoadNotebookText and print the error and exit if that fails. I exit with 1 if the file can't be opened. Then I reconnect and wait for idle, so the update starts from a freshly read session.

I reuse the same probe rather than adding a second timer. I reset `longestStall` and `stallsOver50`. I set `started` and `readStart` at the click, so the measurement covers the whole operation and not just the read-back. I hook an extra slot on the probe's timeout that counts ticks where the session is busy but `progress` is hidden; any non-zero count means the window flickered away between phases. The update is triggered by clicking the But_save_wpad button through findChild, as an operator would. Afterwards the result printed depends on `session.state().unwritten()`: "unwritten" or "written". The report also prints the final record count, so a short write shows up.

The benchmark also needs to show what happened, beyond the timings, so it prints the last six lines of the form's protocol. That needs ProtocolPage included for `form.protocol()`. The header comment should list the new measurement. The interesting outputs are: hidden ticks equal to zero, the stall bound during the erase and write, and a "written" state with 1000 records. A result reported as unwritten, or with fewer records, points to a failed or partial write, not to a slow window.